When iproxy forwarding is started, each port is skipped only if a process listing reports it as already forwarded. That listing should only be needed for forwards started by someone else. A forward this manager started and still runs should count as present without it, so repeated calls don't spawn duplicates. The manager should also keep just the newest forward per port.

Today start_iproxy walks IPROXY_PORTS and asks port_forwarded(port) whether each port is covered. Every spawned process is appended to iproxy_procs, which is a plain vector, so nothing records which port a process belongs to. If the listing misses our own running forward, the loop spawns another one and the vector grows with it. I'll key iproxy_procs by port in a std::map so each port holds only the newest process. Then a small own_forward_alive(port) check can take the state mutex, look the port up and call still_running. That check runs first, and port_forwarded stays as the fallback for forwards started by others.

The check has to drop the lock before spawning. Storing by port replaces a dead entry. Other code that treats iproxy_procs as a vector needs a look: shutdown now collects the map's values. The state header needs <map>. A test should pin down two things: a second start_iproxy call while our forwards are still alive spawns nothing, and a dead forward gets respawned.